The undo history for bookmark row edits falls out of step with the document. When an outer transaction rolls back, or when the tables are emptied or pending changes are resolved, the history can still offer steps that no longer match the data. Undo should only ever offer steps that are still valid.

Today Database knows nothing about whatever keeps the history of bookmark row changes. The Transaction destructor decrements m_transactionDepth and clears m_fieldCache, but nothing outside the database hears about a rollback. Likewise resetDocumentTables and resolvePendingChanges commit their transactions silently. The history therefore keeps entries for rows that were never written, or for states that can no longer be returned to. I give Database a non-owning RowJournal pointer with a setter and getter. It defaults to null, so documents with no journal behave as they do now. This is like the existing WriteHook, but a pointer lets the store call two distinct notifications, rolledBack and settled, where a single SQL-text callback could not.

Only the outermost rollback matters. So the destructor notifies only when depth returns to 0 and the journal is set. Nested transactions must not trigger it. After resetDocumentTables and resolvePendingChanges commit, I call settled. The journal's owner must clear the pointer before the journal dies, and that still needs a look. Tests should pin down four things: a nested rollback does not notify, an outer one does, both operations settle the journal, and a null journal does not crash.